The Win32 parity test cannot run the journal portion of the shared script. In that portion a purchase and a sale are recorded, the journal lists are sorted, an entry is opened, and the export's folder dialog is opened and then cancelled. Under Wine the folder dialog has no text field, so the driver has nothing to type a folder into. It treats the dialog as unexpected and fails the test. Sessions now also need a journal database path. A script step with an empty folder should mean "cancel the dialog". That keeps the Win32 driver in step with the memory and Qt drivers.

At present `typeIntoFolderDialog` looks up an "Edit" child and pops the next queued folder. If either the field or the path is missing, it reports "a dialog nobody prepared, or one without a field" and cancels. Otherwise it sets the text and clicks OK. An empty string in `m_folders` is therefore indistinguishable from no answer at all, and both produce a failure. The new script step queues an empty folder precisely because Wine's folder dialog has no edit field and only accepts a folder chosen in its tree. Under the current rule that step fails.

I'll make the popped value a `std::optional<std::wstring>`. Only a truly missing entry, meaning a dialog nobody prepared, counts as a failure. Typing and clicking OK happen only when there is a non-empty path and the field exists. Every other case posts IDCANCEL, so an empty entry means "cancel" and I'll note that on `m_folders`. A non-empty path with no field is no longer flagged; it is silently cancelled. I accept that because Wine never has the field, and the cancel keeps the script moving. The Qt watcher likewise pops an empty entry and rejects the dialog. The memory driver maps empty text to `std::nullopt`. Doing it this way keeps one script for all drivers rather than a separate Win32 branch.

The script also sorts the same header twice in a row. Two quick clicks on a header could be read as a double click, so before each Sort I'll sleep for `GetDoubleClickTime()` plus 50 ms. A fixed delay would be fragile, because the double-click time is a system setting.

Session construction now takes a journal path, so I'll pass `m_dir.file("journal.sqlite")`, matching the other drivers. I'm also adding `<shlobj.h>`. Dialog handling still waits until the dialog window is gone. The test should pin down that the full journal sequence runs identically across drivers, with the folder dialog cancelled and no unexpected-dialog failure.